The frozen-screen window (Form2) takes its size from the nominal twips the freeze passes in. When that height is short, a strip of the live screen stays visible under the frozen image, which misleads the user. The window should always cover its whole picture, the full screen, whatever nominal size it is given.

Right now Form2::setSizeTwips stores the twips and also calls setGeometry. It converts each dimension to covering pixels with shell.twipsperpixelx and twipsperpixely, rounding up any partial pixel, then divides by devicePixelRatioF. So the window on screen is at least as big as the nominal size, and no bigger than rounding up to whole pixels needs. Picture1, the frozen canvas, holds the whole screen, so any nominal height shorter than the screen leaves live content showing below a frozen image. Rounding more carefully can't solve this, because the nominal size is simply the wrong source for the geometry.

I'll make setSizeTwips only record widthTwips_ and heightTwips_, which stay readable through the accessors, and update its header comment to call them nominal. The geometry moves to showActive, which sets it to a rect at the origin sized to Picture1->size() just before show, raise and activateWindow. That lets coveringPixels and the cmath include go. Its doc comment needs updating too. A test should check that after showActive the window's geometry equals the picture's size even when a small twips height was set, and that widthTwips and heightTwips still return the values passed in. It is probably worth checking that Picture1 already has the screen's size by the time showActive runs.